The PAM test fixture slows authentication for the "slow" user by running a generated shell script through pam_exec, which depends on /bin/sh, exec permissions and process spawning under the PAM wrapper and sanitizers. I want that delay without an external shell script, so the tests stay portable and reliable.

Right now the fixture writes a slow.sh script into the temp dir that sleeps 2 seconds when PAM_USER is "slow". It sets owner_all permissions on it and prepends "auth optional pam_exec.so quiet <script>" to the service stack. That ties the test to pam_exec.so being installed, to a working /bin/sh, and to forking a child under LD_PRELOAD and ASAN_OPTIONS. Any of those can break or behave oddly in CI. I'd rather build a tiny purpose-made PAM module as part of the test build and pass its path in as a compile definition, ORVEX_PAM_SLOW, the same way ORVEX_PAM_WRAPPER is passed. The service file then just references it as an optional auth module.

The build config has to compile that module and define the macro. The module's own delay logic should only slow the "slow" user, as the script did. Since it stays "optional", the rest of the stack still decides the result. Tests that rely on the delay, such as timeout or concurrency checks, should still see slow authentication for "slow" and quick authentication for daemon and nobody.